The wrapper's split-out source files all reopen the shared `live::wrapper` namespace, and each defines small free helpers there that only one file uses. The shared wrapper header declares some of them anyway: the real-clock and real-sleep defaults behind `Seams`, and the hand-off successor's argument and environment builders. This spreads single-file details across the common interface and blurs what each file owns. I want each file's helpers kept in its own sub-namespace. The shared header should declare only what is shared. Behaviour, log text and seam defaults stay exactly as they are.

Right now the echo-fire source opens `live::wrapper`, declares the `fs` alias there, and then opens a nested `echo_fire` namespace. That nested namespace holds the anonymous-namespace helpers, `build_inner_argv`, and the sentinel and decision logic. After closing it, the file defines the free function `wall_clock_now` in `live::wrapper`, and then the `WrapperState` members `self_session_to_summarise`, `fire_echo_commune_inner`, `fire_echo_commune_if_due`, `fire_echo_commune_force` and `dispatch_force`. `wall_clock_now` is declared in the wrapper header only so `Seams::wall_clock` has a default. The orphan file does the same with `sleep_for_real`, and the hand-off file with `handoff_successor_args` and `handoff_successor_environment`.

I'll make the outer namespace of this file `live::wrapper::echo_fire` and close it after the helpers. The member functions then move to file scope with fully qualified names, `live::wrapper::WrapperState::...`. Inside those bodies, lookup still reaches `live::wrapper` and `live`, so `echo_fire::`, `common::` and `platform::` keep resolving. `fs` does not, because its alias now lives inside `echo_fire`. So I redeclare `namespace fs = std::filesystem` at file scope after closing it.

I considered keeping `wall_clock_now` and just moving it into `echo_fire`. It has no caller besides the seam default, though, so the header's `Seams` gets the real clock and real sleep as lambdas and the two declarations go away. That means the header needs `<thread>`, and the orphan source no longer does. The file-drop, orphan and hand-off sources get the same reshaping. The hand-off builders move into a sub-namespace under shorter names with their own header, and their caller in `perform_wrapper_handoff` is updated to match.

Anything else that names `wall_clock_now`, `sleep_for_real` or the old hand-off builder names still needs a look, tests most likely. Return types written before a qualified member name are looked up at file scope, which is probably why file-drop needs a file-scope `using` for `FileDropOutcome`. Here the return types are only `std::` types and `void`/`bool`, so this file needs nothing like that. The tests should show that nothing observable moves: `fire_decision` under an injected `wall_clock`, a default-constructed `Seams` whose clock returns roughly the current time, and `build_inner_argv` producing the same arguments for the force and forward-to-self combinations. They should also pin the successor's arguments as "_psyche-wrapper", Self, period, generation and session name, and check that its environment ends with exactly one hand-off variable.